When the project is refreshed, every line asks for its cable section by continuous current, and each of those lookups opens the cable table and reads it anew. Many lines ask for the same table, current and conditions, so a pass over a large project keeps redoing identical work and is slow. Within one pass, while no table file changes, a repeated question should get its answer without the table being read again. The answer must be the same as a fresh lookup gives. The table asked for must be the open one afterwards. A table written during the pass must be read again, and a missing table must still be reported every time it is asked for.

Today FindSection returns 0.0 for a zero current and otherwise opens the table with OpenTable, sets a SavePointGuard, and walks the rows. It corrects the carried current for temperature and ground, takes the smallest section that carries the current, and, for the switchboard/panel node kind only, raises the section to the material's minimum feeder size (4.0 for copper, 6.0 otherwise). Every call does all of this, even when the table, current and conditions match the previous line exactly.

I will split the table work into a new private member, LookUpSection, which takes a `feeder` flag instead of the node kind. FindSection becomes a thin front that keeps found sections in a file-local map. The key is the table name, current, temperature, in-air flag, feeder flag and material, with the material blanked for non-feeders because only the feeder rule reads it. This keeps equivalent copper and aluminium lookups for ordinary nodes sharing one entry. For validity I tie the map to platform::FileCheckBatch::Generation(). A changed generation clears the map, and generation 0 (outside any batch, or when selection::LookupsKeptWithinPasses() is off) disables keeping altogether. Relying on the batch generation is simpler than tracking file timestamps myself. How a written table file moves the generation on still needs a check, because the test expects a rewrite mid-pass to be read again. I also add an early return of nothing when BazaT is null, ahead of touching the map.

Edge cases follow from these rules. Only successes are kept, so a table that cannot be opened goes through OpenTable each time and its warning and failure flag recur. On a hit, the caller still expects the requested table to be the active dataset, as if it had just been read. TableOpenAgain returns true if CableTable() is active on the program folder path plus the name, and otherwise calls OpenTable. If reopening fails, the code falls through to a real lookup so the failure is reported as usual. The exact-current key means 27.01 and 27 stay distinct entries.

The header gains the LookUpSection declaration, and a test should cover the behaviour. Inside one FileCheckBatch, repeated rounds of mixed cases must match the expected sections and leave the asked table's file name open. Those cases include different temperatures, ground versus air, another table, and feeders of both materials. Rewriting the table with doubled currents must change the answer. A missing table must warn and set FailureFlag on every call.